The first temperature read from each sensor after the serial port is opened is wrong. The adapter board takes its power from the port, so every open powers up the DS1621s. A freshly powered sensor holds no measurement yet, and the read returns the register's power-up contents instead of a real temperature.

Readings that fail are also unhelpful. Every cause comes back as the same 1000.0, so the user cannot tell a permissions problem from an unplugged adapter or a sensor that does not answer. I want correct first readings and a failure reason in plain words for the terminal or the journal.

Today `read_sensor` opens the bus if needed and checks that the idle data line reads high. It sends start-convert, then immediately addresses the sensor again and reads the temperature register. The comment justifies skipping any pause: in continuous mode the register holds the last completed conversion. That holds only once a conversion has finished. A DS1621 that has just powered up has done none, and since the board is fed from the port, every open of the port is such a power-up. Failures are folded into `READ_FAILED` through a single `addressed` flag, and a catch-all swallows the exception that held the real cause.

For the timing, I could simply sleep after every start-convert. That would cost a full `max_conversion_time` on every poll, which the continuous mode makes unnecessary. Instead I keep a small session holding the `SerialControl` it belongs to and a bitset over the eight addresses. The bitset records which sensors have completed a reading since the port was last opened. To detect a new opening, `open_bus` needs to report whether it actually opened the port, so it now returns a bool. The session resets when `open_bus` opened the port, or when the control differs from the stored one. The wait runs only for a sensor whose bit is clear. The bit is set only after a reading passed both the idle-line and acknowledge checks, so a failed or thrown read leaves that sensor waiting again next time. Like the bus port, the session is touched only by the thread that drives the bus.

The wait goes through a replaceable `std::function` that sleeps `max_conversion_time` by default. Tests with a simulated board would otherwise sleep up to a second per sensor per open. `set_conversion_wait` lets them supply a no-op, and a null function restores the default. The window test fixture will set it to a no-op. The simulated board itself has to stop converting instantly: it should power up at open with no measurement and honour a conversion time, so the bug is reproducible there.

For reasons, `read_sensor_with_reason` returns a `Reading` with the degrees and a failure text. `read_sensor` keeps its double-returning contract by delegating to it. An out-of-range index reports "no sensor N on the bus", where N is the index plus one. A low idle line names the device through a new virtual `device_name`, which defaults to "COM" plus the port number and lets a Linux port say "/dev/ttyUSB0". Instead of a boolean, the address lambda records the first unacknowledged byte, reported as its 7-bit address in hex (byte shifted right by one). The exchange still runs to its end, so the waveform stays independent of the answers. A `SerialError` gets hints: the dialout group for EACCES or EPERM, another program holding the port for EBUSY. Other `std::exception`s give their `what()`, and anything else gives "unknown error".

One edge case is keying the session on the control's address. A destroyed control replaced by a new one at the same address would match. But a new control starts closed, so `open_bus` returns true and the session resets anyway; that still deserves a look. The index check now uses the same constant that sizes the bitset, so the bound stays the eight address-pin combinations.

Tests should pin down several things. A counting wait function must run on the first read of each sensor after an open and not on the second. It must run again after closing and reopening, and after switching controls. A failed read must not mark the sensor as converted. With a real delay and a board whose conversion time is non-zero, the first value must be the set temperature rather than the power-up contents. The messages should match the header's examples: "no acknowledge at 0x49" for an absent second sensor, the dialout hint for a permission error at open, and the device name with the idle-line text.